The screen-item dialog test checks which controls each item row enables, but nothing checks that the sample preview actually draws after a selection. A broken preview could go unnoticed. The test should show that the sample renders to a non-empty image for the font rows and for the other item kinds.

Today `OpeningFillsTheListsAndEachItemEnablesWhatItUses` walks the cases, calls `SelectRow` for each row and only looks at enablement and list counts. It checks the colour button, the font controls and the size combo. The preview that the dialog paints for the selected item is never checked, so a regression where selecting a row leaves the sample blank, or stops it from painting, would still pass. The cheapest place to cover this is right after each `SelectRow`. There I can ask `testhooks::RenderWindow(d)` for the rendered dialog and expect the result not to be null. I do the same in the later block, where the sizes combo is enabled but the font combo and colour button are not, before switching back to `S::kScale`.

I am only asserting non-null, not matching pixels. Pixel output probably depends on the fonts on the machine, and exact comparisons would make the test fragile. This way the test pins down that rendering succeeds in every item state the test visits. The separate null-document guards in the data-processing dialog are unrelated to this test.